The service log window screenshot test shows a log where the owed-slots message names an empty variable type (''), and the run still reports "Import was successful." The sample should name the real variable type and report that the import ended with errors.

The ServiceLogWindow screenshot test writes a canned log through vb::writeFileAtomic to NVXLoggerTXT::handleFilePath() and then renders it. At present the line about Flow North Header (#11) owing slots quotes the variable type as '', and the final import line reads "Import was successful." An empty type name reads like a formatting slip. A run that leaves slots owed because no value table exists probably should not be reported as successful. That would make the screenshot misleading. The sample text likely has to follow what the importer now writes, and that still needs checking against the logging code.

I only change the sample strings. The owed-slots line gets the type 'W', and the closing line becomes "Import terminated with error(s)." Timestamps, the other lines and the sleep message stay as they are. The rendered screenshot then needs regenerating, and any reference image it is compared against needs updating with it.